The list of file systems offered for checking still includes a btrfs device that is mounted. btrfs reports an anonymous device number in the mount table, so /dev/sdb mounted at /home is treated as unmounted. Mounted file systems must never be offered for a check, so this needs fixing.

Today unmountedBlockDevices gathers the mounted major:minor numbers from the mount table and treats a block device as mounted only if its sysfs dev number is in that set. isMounted also compares by number first and falls back to names only when the device is not a block device. btrfs, and a few other file systems, give the mount an anonymous number such as 0:45, so a mounted /dev/sdb never matches its 8:16. I plan to collect the mount sources alongside the numbers and treat a device as mounted if either one matches. When the root is live, I also add each source's canonical path, so /dev/mapper and /dev/disk/by-* sources resolve to /dev/dm-N. isMounted then uses the same check and keeps its canonical-name comparison.

The existing test gets a btrfs line mounting /dev/sdb on /home with 0:45. After the fix only /dev/sda2 should remain in the list, which pins the by-name match.